Core routines such as the folder walker, folder-tree delete, string extraction and delete runs report problems through a global messages header instead of being told where to send them. Each caller should hand in its own message responder. That way the core code can run outside the GUI, for example in benchmarks, with an explicit target for its messages.

In TfrmClean::scan the FolderWalker is built from only the strategy and the session's abort flag. Any message the walk raises therefore goes to whatever the global "app/core/Messages.h" path provides, and the walker has no responder of its own. I want FolderWalker to take a responder reference as its third argument. In this form I pass *messageResponder() and switch the include to "app/core/ProgramMessages.h", which probably declares that accessor. I chose a constructor argument over a setter so that no walker can exist without a responder.

The same edit is needed at every other construction site. That covers the duplicate, modification, statistics and dirhog forms, plus the benchmarks, which use *rw::messageResponder(). DeleteFolderTree, ExtractStrings and DeleteRun gain the same argument. One thing still needs a look: messageResponder() must never return null, because every caller dereferences it. A test should build a walker with a recording responder and check that walk errors reach that responder.